Distinct-value lists read from an Excel source are built by hand-quoting the GROUP BY and ORDER BY column in backticks. Only the kind string is consulted for this, and the hand-written form breaks when a table name contains backticks or similar characters. The list query should instead follow whatever dialect the open connection actually uses, so that names are quoted correctly on every backend.

Right now ListValueSql takes the kind string. When the kind contains "EXCEL", it builds a separate key for GROUP BY and ORDER BY, written as a backticked table, a dot and a backticked "[field]". The SELECT keeps the bracketed form. Everything then goes through ConvertSqlForDb with the kind. The hand-built key duplicates quoting that the conversion layer should own. It also guesses from a kind name rather than from the engine the statement really runs on: a loaded file runs on SQLite whatever kind the user sees. I'd rather pass the connection's SqlDialect and emit one plain form, SELECT f FROM table GROUP BY f ORDER BY f. The dialect's conversion then backticks bracketed names and tables itself, which probably matches how the report ordering is moving to BacktickName.

I keep the kind-string overload as a thin wrapper over SqlDialect::forKind so existing callers still compile. ReadListValues should call the new overload with connection.dialect(). The header needs a forward declaration and an updated comment. A test should pin down that a backtick dialect produces GROUP BY and ORDER BY names that match the SELECT name, with no stray quoting. It should also cover a table name containing blanks or dots.